The safe file writer reports failure as a string that is empty on success. That convention is easy to misread, and it differs from the other file operations that are moving to a shared result type. Callers should get one uniform success-or-reason value, so a failed save cannot be silently taken as success.

Today writeFileSafely returns a QString, and emptiness means success. Callers such as the font import's save handler and writeZrbFile have to remember to test isEmpty(), or thread a QString& out-parameter through. The read side (readImageFile, readFileHead, readIntoLeadingBytes) is switching to Result from image/result.h, so the writer should match. I'll declare both overloads, the span one and the inline QByteArray one, as returning Result<void>, include the header, and reword the comment so it says a failure carries the reason in the system's words.

In the implementation, errnoText becomes a helper that builds a Failure. syncFolder now returns a Result too, so its own errno is reported rather than being re-read afterwards. The literal reasons, "Not a regular file" and the byte-count mismatch, go through fail(). Every caller must switch to the result, testing it and calling error() or passing it on as it is. Tests should pin down that success tests true and that a write into a missing folder or over a directory yields a false result carrying the system message.